Our archived PDF reports keep the title, author (the company), subject and print time in their XMP metadata, but the document information dictionary only carries the title and a creation date. That date is written in the machine's time zone, so the same report comes out as different bytes in different zones, and the two metadata sets disagree, which PDF/A-1b readers object to. The document information should give the same Author, Subject and UTC creation date as the XMP. The test of a two-cable report should also account for the loss test's summary page now printed first.

Today `ReportXmp` builds the subject inline: the title alone, or "%1 of %2" with the printable name of the source file when there is one. `DateCreation` finds "/CreationDate (D:" and overwrites the date in exactly the same number of bytes. It bails out unless the existing date ends in "Z)" at the expected place, so no object offset ever moves. That constraint is the real cause of the gap. The writer's own info entries are whatever Qt emits, in local time, so Author and Subject are missing and the creation date varies with the zone.

I pull the subject rule into a `ReportSubject` helper so that the XMP and the info dictionary cannot drift apart. Writing Author and Subject, and a UTC date whose length differs from the writer's local one, means inserting bytes. I could keep padding tricks, but a bare Subject cannot be padded into a slot that does not exist. So I add a `Splice` that replaces bytes at a position and shifts every cross-reference entry whose offset lies past that point, then rewrites the startxref value. It has to leave the file alone if the table does not sit after the edit point. It also walks only entries of the form ten digits followed by " 00000 n ", so free entries and odd tables stop the walk rather than get corrupted. `DateCreation` then takes the span up to the closing parenthesis and splices in the UTC date. Subject text with non-Latin names, such as the Chinese file name here, still needs a look: it must be encoded the way PDF strings require.

In this test the pages shift. The summary page for a loss test now comes first, so the cable headers move to pages 2 and 3, as do the fiber boxes. The heading row's lower edge that bounds the Fiber ID box is now y 864 instead of 724. I should confirm why it sits lower in this job's layout; probably the header grows. The other tests that count pages or paint headers need the summary either counted or switched off.

The test should pin down that pdfinfo reports Author as "Acme Fibre Ltd" and Subject as "KAV Report of site-7-光缆.bin", matching the XMP. It should also confirm the creation date still reads as the print time and that the fiber IDs still wrap whole on the new pages. The conversion test should show identical bytes across TZ settings, including a half-hour zone and a Chinese-language report.